Exported figures can come out at the wrong size without any sign that something went wrong. When the PDF's media box is not where Qt used to write it, or the SVG header has an unexpected form, the export keeps Qt's output as is. The page is then rounded to whole points, or the SVG keeps its millimetre size, which a viewer rounds up by a pixel. The SVG case is also handled differently from the PDF case. Both exports should fail loudly when the expected text is missing, so that a Qt upgrade cannot quietly produce wrongly sized files.

Today `withExactPage` looks for the media box Qt wrote at the rounded page size. If it cannot find it, or the exact string would be longer than the original, it returns the PDF untouched. `svgBytes` does its own inline fix: a regular expression looks for `<svg width="…" height="…"` in the first 512 bytes and swaps in `form.width()` and `form.height()` in pixels, and if nothing matches it returns the bytes as Qt wrote them. Either way, a change in Qt's output gives a file that is off by a fraction of a point or up to a pixel, and nobody notices.

I want both paths to throw a `std::runtime_error` saying what was not found, so the caller and the tests learn about it. For the SVG I am moving the fix into a function next to `withExactPage`, taking the bytes and a `QSize`. That keeps the two size corrections parallel and lets a test call it on fixed input without painting a form. I am also tightening the pattern so both values must end in `mm`. The current pattern accepts any width and height, which would mean re-patching a header that is already in pixels, or one Qt writes some other way, instead of reporting that the format is not the one this code understands. The PDF length check stays as it is: the replacement still pads with spaces to the original byte count, so the cross-reference offsets do not move.

Throwing is a behaviour change. Callers of `svgBytes` and `pdfBytes` need a look to make sure an exception is caught and shown to the user rather than ending the program. Tests should cover several things: a header in millimetres becomes the exact pixel size; input without `mm`, or with the header past the first 512 bytes, throws; and a PDF whose media box is missing throws, while a normal one keeps the same length.